Several source files have lines longer than the project's column limit, probably about 100 characters, and layout the formatter would not produce: long calls, conditions, comments and string literals run past the edge. The code should match what the formatter produces so that formatting checks pass and later changes do not pick up unrelated reformatting. Behaviour and every message must stay exactly the same.

In this file, `refuse` builds its `cannotRead` message on a single overlong line. In `SealedCopy::of`, the `fstat`/`stat`/`st_dev`/`st_ino` condition also runs long, and the two `struct stat` declarations are not laid out as the formatter would lay them out. The move constructor keeps an empty body on the same line. None of this is wrong in behaviour. It only differs from the formatter's layout, so the fix is to take the formatter's output as it stands rather than wrap lines by hand. That includes the odd split of `struct stat mine {` onto two lines. It reads strangely, but adjusting it by hand would just be undone on the next run. The same pass touches the expansion refusal comment and message in another file, and the expected-message strings in the refused-case tests.

The main risk is changing text while rewrapping. Splitting a string literal into adjacent literals must keep every space, as in "1000000 " followed by "the ", so that the concatenated message comes out identical. Splitting a `+` chain across lines must keep its operands in the same order. The existing refused-case tests already compare the full messages, so if they still pass, the reformatting changed nothing. No new test is needed.